The parameterized tests for insertableLength only exercise a limit of 10. Real text fields use much larger ceilings, so the suite never checks behaviour at realistic sizes. It also never pins the off-by-one boundary, where an insert overshoots the limit by a single character. The cases should cover texts that sit exactly at the limit, one short of it and one past it, at larger limits, so a boundary slip is caught.

The LengthLimit suite feeds Edit records of the form name, current length, replaced length, inserted length, limit and expected kept count into insertableLength. Today every case uses a limit of 10 with small lengths. That shows the clamping idea but says little about realistic ceilings. The closest thing to a boundary probe is PasteCutToWhatFits (8 plus 5 against 10, keeping 2), which overshoots by three. No case pins the exact edge. I want the same scenarios at larger limits, 255 and 1000, and I am replacing PasteCutToWhatFits with a sharper case, OnePastTheLimitIsCut. It inserts 6 into 250 under a limit of 255 and expects 5. Sitting next to UpToTheLimit (250 plus 5, keeping 5), it isolates the off-by-one: exactly fitting is kept whole, and one more is trimmed by one.

I'm keeping the other scenario names so their intent stays readable. FullTextTakesNothing and SelectionMakesRoom now sit at 1000. ReplacingAll replaces 255 with 300 and expects 255 kept. The longer-than-limit cases use 300 against 255, and still expect 0 for a plain insert and 4 when 4 characters are replaced. Deletion at 255 still keeps 0. I'll add a short comment above the instantiation saying these are texts at a limit, one short of it and one past it. The test body and the name generator stay as they are. The expected values follow from the existing semantics, so no change to insertableLength itself should be needed, though I'll run the suite to confirm.